The editor command of the host tool can open a plug-in's editor, replay mouse and keyboard actions, print the edits the host receives and take screenshots. It cannot say how much UI-thread time the editor itself costs. We need a way to measure the editor's work per timer tick, both while it sits idle and while the user drags a control. That lets us catch editors that burn CPU for nothing or that stutter during interaction, on both Linux and Windows, as a number we can compare between builds. Users ask for the measurement with a drag start point given as X,Y.

Today runEditorCommand parses --time, --shot, --host and --do. It replays the actions through the EditorHost and then runs the editor for timeMs milliseconds. It prints the edits it sees and can save a screenshot. Nothing in that flow looks at how long the plug-in spends in its own handlers. An editor that repaints everything on every 15 ms tick looks the same as one that does nothing. The host already owns the loop that calls into the plug-in: the RunLoop's timer and descriptor handlers on Linux, and the window-message dispatch on Windows. So that loop is the natural place to take timings. The command only has to read them.

The EditorHost interface gains a small FrameTimes record: tick count, total busy milliseconds and longest tick, with a helper for milliseconds per tick. It also gains resetFrameTimes and frameTimes. Each platform fills these in. I use a precise, fractional clock because monotonicMs would round most ticks to zero. On the command side I add --frame-times X,Y and read it with sscanf. If sscanf does not get two integers, the command fails with return code 2 and its own message, not the generic usage text, so the user knows what the flag expects. I add a usage line describing the two phases.

The measurement runs in two phases. First I settle the editor, reset the counters and run one second idle, then print. Then I move to (X, Y), press the left button, reset again and drag for one second of wall time. The drag is a triangle wave with a period of 24 steps: 12 steps of 5 pixels out and 12 back, so at most 60 pixels from the start. The pointer stays near a control instead of drifting off it. I print that phase and release the button. I reset only after the button press, so the press itself is not counted in the drag phase. On Windows I count only messages whose hwnd is non-null and not our top-level window, so the host's own work stays out.

Placement matters. The measurement runs after the --do actions, and only when status is still 0. That way a failed action does not produce misleading numbers. The normal editor.run(timeMs) and the screenshot follow, unchanged. Each phase line prints the label, tick count, ms per tick and longest tick. I cast the tick count to unsigned long long for the %llu format.

The drag loop depends on mouseMove itself pumping the event loop. It probably does, since the existing actions need that for input to arrive, but I still need to check it. Otherwise the loop spins without ticks. A test should pin down that a bad argument gives exit code 2 with the --frame-times message. It should also check that both "frame times idle" and "frame times dragging" lines appear with a nonzero tick count. An idle second at a 15 ms period should give a tick count near the expected value.